When a wrapper shows the game's 640x480 screen at another size, for example stretched, or boxed in black bars, the rectangle the roller gives for the six score areas on screen assumes the screen is shown pixel for pixel. It therefore points at the wrong place. It should follow where the screen is actually shown.

Today ScoreStripOnScreen takes only the client origin. It adds ScoreAreaLeft, ScoreAreaWidth, ScoreAreaHeight and the lowest and highest of ScoreAreaTops to that origin. That is right only when the client shows the screen at its own size and at the client's top-left. The score reader is learning to sample a scaled or boxed screen through a ScreenPlacement, and the strip rectangle has to cover the same sample points. SampledStripRect(placement, ScoreAreaTops) already gives that client-relative rectangle, so I reuse it and offset it by the origin. Keeping my own scaling arithmetic in this file would risk the two drifting apart.

I give the new placement parameter a default of {}. Existing callers and the pixel-for-pixel tests then keep their results, since a default placement should map each pixel to itself. This header has to include screen_placement.h. The test should keep the old two-argument expectations. It should also pin a doubled, side-boxed placement: the strip runs from the centre of Strength's first sampled pixel to just past the centre of Charisma's last one, not the whole footprint.